With a screen reader running, the fifteen puzzle is hard to follow. After each move the reader is flooded with announcements for every tile, although only two tiles actually change. When the game window is brought to the front, the reader often stays silent about which control has the focus, so the player does not know where they are. The reader should hear only what really changed, and it should announce the focused control reliably every time the window becomes active.

Today PrikaziTablu16 calls setAccessibleName on all sixteen Image tiles each time the board is shown. describe_tile calls setAccessibleDescription on the tile that last held the count and on the tile that now has it. Qt reports every such set to the screen reader, whether or not the text changed, so one move produces sixteen name announcements when only two tiles really differ. The fix is to compare against the current accessibleName or accessibleDescription first and skip the call when nothing differs. I could do this at each call site, but the name setter is needed in another file too, so I will make set_spoken_name a free function declared in the header next to Form1. The description helper is only used here, so it can stay in the anonymous namespace.

The second problem is timing. A screen reader follows focus only inside the window it believes is active, and it can learn that the window was activated after the focus event has already arrived. When that happens the focus event is lost. So I will override changeEvent. On an ActivationChange where isActiveWindow() is true, I will post a zero-delay QTimer::singleShot that sends a QAccessible::Focus event again for focusWidget(). The callback checks both the focus widget and the active state again when it runs, because focus may have gone away, or the window may have been deactivated, before the timer fires.

For tests, the end-to-end tests should check two things: a single move yields name changes only for the tiles whose value changed, and activating the window produces a focus event for the focused control. To try this with a real screen reader at a human pace, the test harness needs an optional configurable delay between keys and an option to use an existing session bus, plus a longer xdotool timeout.